Constrained shortest-path runs read each link's unreserved bandwidth from the live store through pointers into it. This is scattered and slow when many policies in one recalculation run share a compiled view. Runs should read bandwidth from a compact per-view copy that stays correct as bandwidth changes mid-run, so results match the store while lookups get cheaper.

Today a CompiledView holds, for each link, a pointer to the store's optional unreserved vector, and runs follow that pointer on every lookup. The CompiledViewCache only registers itself as the active cache and restores the previous one on destruction. I want a flat LinkBandwidth copy per view, built lazily by link_bandwidth(). Once a copy exists, any bandwidth write must reach it, or a later policy in the same run sees stale values. Rebuilding the copy after each write would defeat the purpose. Re-reading the store is the current cost I want to avoid. So I make the cache an UnreservedObserver. On construction it installs itself through set_unreserved_observer and keeps the observer it replaced. On destruction it restores that observer.

unreserved_written forwards each write to every cached view's bandwidth_written. That call does nothing when the view has not made a copy yet. The cache also chains the write to the previous observer, so nested caches stay consistent. This only works if every write goes through write_unreserved, so any direct mutation of the store's unreserved vectors needs a look. A view used without a cache gets no updates, and I document that it serves a single run. Tests should cover three things: a write after the copy exists is visible to a later run, nested caches both see the write, and the previous observer is restored when the cache is destroyed. Benchmarks should warm the view, table and copy before the timed loop.